The main port engine cannot be built without a window behind it. Today it needs a MainPortHost to talk to. The Program fills that role by implementing the whole interface itself, only to pass every call on to the host's port window when there is one. The arrival feed also has to go through that window, and the terminal-active flag and the writing of the port settings are routed through it too. The port should be able to run while no window is attached, and a window should be attachable later. Notes for status line 2 should still reach the message line. Program should stop posing as a port host.

Right now MainPortEngine holds a MainPortHost& window_, and Program passes itself as that host by privately deriving from MainPortHost. Every override in Program does little. SetStatusLine sends line 2 to messages_.Note and everything else to host_->port. Status, ShowReceived and ScheduleArrivalFeed are forwarded when host_ is non-null. The others, such as WriteTerminal, UpdateTerminal, SetTerminalActive, ChoosePort and WritePortSettings, are Program overrides too, and I still need to check what each of them does. The engine's PortSide wraps that same reference and adds only the port-panel bookkeeping. So the engine can never exist without something window-shaped, and Program carries a large interface that is mostly null checks.

The fix is to make the engine own what it truly owns and treat the window as optional. The constructor will take a MainPortWindow*, which may be null, and AttachWindow will set it later. Program passes nullptr at construction. In AttachHost it calls AttachWindow with &host_->port, or with null when detaching. Every window call in PortSide and the engine then gets a null guard. Status-line writes go through a single ShowStatusLine helper, so ReceptionTimeouts, SetStatusLine1 and ShowImportCount all share it.

The arrival feed is the most delicate part. AskForArrivalFeed used to call ScheduleArrivalFeed on the window, and Program dropped that call when no host was attached. The engine has no way to know about a dropped call, so arrivalFeedAsked_ could stay set and the feed would stall. I'll take a Poster& and post a lambda that calls FeedArrived directly. The lambda captures this. That is acceptable only because the posted step runs from the event loop, which no longer runs once the engine goes away. I'll record that in a comment. Program also takes the Poster, keeps it, exposes it, and passes it to printing_ as well.

SetTerminalActive no longer needs a window. The engine stores terminalActive_ itself and exposes terminalActive() for whoever routes typed keys, which I still need to check. WritePortSettings calls the settings writer with ctx_.settings and ctx_.state, which means including core/settings.h. The line-2 notes are the one piece of Program policy that has to survive. Rather than keep a host object around for that, I'll add SetNoteLine with a std::function. PortSide::SetStatusLine sends n == 2 to it when it is set and otherwise falls through to the window. The import-panel check for line 1 stays as it is. Program's own start-up warning, which used to call its SetStatusLine(2, …), now calls messages_.Note directly.

I considered keeping MainPortHost as the constructor parameter and giving Program a small adapter. That keeps the forwarding layer and still routes the feed through the window, which is the coupling I want gone. A nullable window pointer together with a poster is simpler and matches how the engine actually behaves.

Tests should cover several things. An engine with no window should accept bytes, post a feed through a fake Poster and process lines once the post is run. A second AskForArrivalFeed before the first post runs should add no second post. Line-2 text should reach the note callback and not the window. Line 1 should reach an attached window, and nothing should be called with none attached. SetTerminalActive should be reflected by terminalActive(). ChoosePort should return nullopt when no window is attached. Attaching a window later should make subsequent status lines show up.